When a .SEQ record line carries more than four numbers, the warning only says that the extras are ignored. It does not say which value was actually taken. A user who wrote a decimal comma, such as 9,70, cannot tell from the message that 9 was read instead of 9.70. The warning should show the value that was read and point to the fix, writing 9.70.

Today `warn_more_numbers` takes only the `FileReader` and emits a fixed ExtraNumbers text. It is called from `ReadYear` and, it seems, from `check_seq` in another file, both times when `obs.more_numbers` is set. By then `parse_observation` has already filled `obs.value`, so the number that was kept is at hand and only needs passing in. I'll add a `float value` parameter and update the declaration in the header and both call sites. The header comment about these warnings being worded alike wherever the record is met still holds, because the wording stays in one function.

To format the float I'll use `std::to_chars`, which needs `<charconv>`. It gives the shortest text that round-trips and is not locale-dependent, which matters here because the whole confusion is about decimal commas. A 32-byte buffer is ample for any float, so I won't check `written.ec`. A test should feed a line like one with 9,70 as the value and check that the warning contains "the value read is 9" and suggests 9.70. It should also check that a value with a fraction prints with a dot.